The constant-input fast path in LinearInterpolator::interpolate does its own line arithmetic for the value and the derivative weights. That copy can drift from the interpolator's other paths in results or rounding. It should use the one shared computation so every path agrees.

When x, the three abscissae and the neighbouring ys carry no forward directions, the fast path works out dx, h and the value inline as ((ys[r] - ys[l]) * dx) / h + ys[a]. It then computes a separate slope, dx * (1.0 / h), for the tape weights on ys[r] and ys[l]. So the recorded weight is not formed the same way as the value, and this branch keeps its own copy of the formula. The general path's comment ("Product first, then the division, then the anchor") shows that the order of operations matters for matching bits.

I'll replace the inline maths with a call to the shared line reader, passing xs, ys, xv and the indices {l, r, a}. I'll take .value for fwd_const and .weight for the adjoint entries, keeping the 1.0 weight on ys[a]. I should check that the reader orders the value's operations the same way as the AD expression. A test should compare fast-path and general-path values and adjoints bit for bit, including dx = 0 and x exactly at xs[r].